The account service's web pages, the HTTP server's query parsing and the workspace route matcher each keep their own copy of hex-digit parsing and percent-decoding. The account pages also keep their own HTML escaping and URL encoding. The copies differ slightly, for example in how a plus sign is handled. A fix in one is easy to miss in the others. I want a single shared implementation of escaping and percent-encoding that every part uses. Form bodies and query strings must still decode exactly as they do now, including a plus sign read as a space and a malformed %-sequence left as written.

In this file, `parse_form` splits an application/x-www-form-urlencoded body on '&' and then on '='. It decodes both halves with a local `url_decode`. That function turns every literal '+' into a space. It turns a '%' followed by two hex digits into the byte they encode, using a private `hex_value`, and copies any other character unchanged, including a '%' without two valid digits after it. The file also defines `html_escape` and `url_encode`, and the header declares all three. The server has a near copy, `percent_decode(s, bool plus_is_space)`. The workspace routes have a third copy, `decode_segment`, which never maps '+'.

I plan to move one percent-decoder into core/encoding.h. It takes a `PlusSign` argument, so a call site reads as `PlusSign::space` and not as a bare `true`. A path segment can then ask for plus to stay literal. I prefer this to re-exporting the server's helper, because the account pages should not reach into net internals just to read a form. A plain bool parameter is also easy to misread at the call site. `parse_form` switches to `percent_decode(..., PlusSign::space)` for both name and value. The local `hex_value`, `url_decode`, `html_escape` and `url_encode` go away, along with their declarations and the sentence about them in the header comment.

Other code probably still calls `html_escape` and `url_encode` from this namespace, most likely the page-rendering code. Those callers need to move to the shared versions. I still need to check that the shared escaper produces the same five entities, including `&#39;` for the apostrophe, and that the shared encoder leaves the same unreserved set unescaped: letters, digits and "-_.~". I should also check whether `fmt/format.h` is still needed in this file once `url_encode` is gone.

Tests for `parse_form` should pin down these cases:
- '+' becomes a space in both name and value.
- "%2B" decodes to a literal '+' and not a space.
- Uppercase and lowercase hex both decode.
- "%zz" and a '%' near the end of the string without two valid hex digits stay as written.
- A pair with no '=' gives an empty value.
- Empty pairs are skipped.
- For a repeated name, the first value wins.